A reply whose JSON is well-formed can still carry one string with an invalid UTF-8 byte. Today the whole reply is then discarded, so one careless note hides the entire reply. Such bytes should read as U+FFFD, as browsers decode them, while text that is not JSON is still refused.

Right now parseJson hands the raw text straight to nlohmann's sax_parse through BoundedDomBuilder. nlohmann rejects ill-formed UTF-8 inside strings, so the parse fails and the result comes back as discarded. The candle decoder does its own sax_parse and fails the same way. The cause is the strict UTF-8 check, not the JSON structure. I will repair the text before parsing: replace each maximal ill-formed subpart with U+FFFD, using the Unicode lead-byte ranges, including the narrower second-byte bounds after E0, ED, F0 and F4. Loosening the parser itself is not an option.

The repair pass returns nullopt when the text is already valid, so the common case costs one scan and no copy. The candle decoder has to call the repair too, so both paths behave alike. Tests should check: a truncated multibyte sequence at the end of the text, a surrogate encoded after ED, an overlong C0 or E0 form, and a bad byte in a key. Each should give U+FFFD, and the count should match the maximal-subpart rule. Text that is not JSON should still come back discarded.